The batch runner has three weak spots. A failed file operation reports only the bare word "Error", so the user cannot tell a missing source from an existing target or a full, read-only or otherwise refusing disk. The undo record is written only after every operation has finished, so a batch that stops partway leaves nothing to undo with. A new path that contains a zero byte, for example a tag value padded with zeros in an output folder, is not rejected, and the system would act on a shorter name. Failures should give the system's reason, undo information should survive an interrupted batch, and such paths should be refused.

Today `PerformOperations` calls `MoveNoReplace` or `ExecuteFileOperation`. On failure it sets error code 101 and the fixed message "Error". Successful operations go into `FRun->Undo`, and only after the loop does `WriteUndoRecord` save that list through `SaveToNewFile` into the undo folder. `ValidateItem` sets code 102 only when `HasInvalidChar(Item.NewName)` is true, so it looks at the name alone and never at the full target path.

For the message, errno still holds the system's reason right after the failed call, so I use `std::strerror(errno)` where the fixed string was. That depends on nothing between the call and the read resetting errno. It is worth checking that `MoveNoReplace` and `ExecuteFileOperation` leave errno from the real failing call, not from some cleanup step. A test should pin exact texts: "File exists" for a target that appears just before the operation, "No such file or directory" for a source deleted while the extension question is open, and "Not a directory" when a regular file takes the place of the target folder.

For undo, I want each operation saved to disk the moment it succeeds. The code base has an undo-journal type for this, which I hold in `TRunState` next to `Undo`. A new `StartUndoJournal` opens it in the undo folder with `UndoType` and `BatchMode` before `PerformOperations` runs, and only when not in test mode, so nothing is renamed before the journal exists. Each success is appended to both the in-memory list and the journal. `WriteUndoRecord` then becomes `Journal.Finish(Undo)`, which returns the file name. Saving the whole list more often would cost more and still lose the last step. I have not yet checked how a failed `Open` is reported. That needs a look, because going ahead without a journal would defeat the purpose.

For the zero byte: the system cuts a path at the first zero byte and acts on a different, shorter name. A zero can arrive in the full target path without passing through `NewName`'s character check, for example from an output folder built from `<File Content:0:3>` on a file padded with zeros, or from a folder part of the new name. So I also set 102 when `full` contains '\0'. A zero inside the name itself is probably stripped with the other control characters before validation and ends as 100. The test should cover all three cases, using test mode.

The existing test that expected "Error" has to expect "File exists" instead. It should also still check that the undo record lists only the item that succeeded, which confirms the journal writes the same record the list did before.